Clients sometimes fail to connect to the dedicated server when they should succeed. A client on a slow, lossy link that retries with the same token can be turned away because its pending connection times out while it is still asking. Requests forged from a connecting client's address, sent before its own, keep it out until those forged tokens run out. A flood of valid connection requests can stall the server's update and hold up the game's own work. A server bound to every local address refuses tokens that name its real address. All four cases should connect or stay responsive.

Today a pending connection records `createdTime` when its token's first request arrives. A resent request with the same token finds the live entry and returns it unchanged, and `IsExpired` treats the entry as idle once `createdTime + timeoutSeconds` has passed. Each address may hold `PendingPerAddress = 2` entries. Before `RecordTokenUse`, `ProcessConnectionRequest` refuses any new token from an address that already holds that many. Requests are processed with no limit on how long they take, and the server counts as named only when a token's address equals `publicAddress` exactly.

Consider a client whose first requests or challenges are lost, or whose link is slow. Its entry ages from the first request that got through. The client keeps resending, but none of those requests renew the entry, so its response can arrive after the entry has idled out. The refusal rule causes a second failure. A stranger can forge the address before the honest client sends anything, fill both slots, and leave the real client refused until the forged entries expire.

I will rename the field to `requestTime` and refresh it on every request with a live entry's own token. `expireTime` still caps the entry, so a token never outlives its expiry. Responses do not renew it, because they come from a client that has already been challenged. Raising the cap alone would still let a stranger lock the client out. So instead of refusing, I raise the cap to 4 and have a new token replace the address's own live entry that was requested least recently. An honest client resends about ten times a second, so a stranger can only push it out by sending more new tokens than the cap from that address in every tenth of a second. After that, the existing order still applies: the address's spent entries first, then any spent or free entry, and in a full bucket the oldest by `requestTime`. The same comparator serves both cases. The up-front refusal check in `ProcessConnectionRequest` goes away.

For floods I will give each update a budget of wall time for connection requests, since each request costs opening a token and sealing a challenge. Update resets the running total. Before handling a request, `ProcessPacket` checks the total and drops the request unread if the budget is spent. The check comes first, so the last request may run over. A budget of 0 means no limit. Time is read through `ReadClock`, which uses a configurable function pointer if one is set and the steady clock otherwise, so tests can drive it. The new drop reason needs a value wherever the read results are declared, and `ReasonText` should return "busy" for it. The config struct gains the budget and the clock, and the class gains the running total.

A server bound to 0.0.0.0 or :: is reached at any of its machine's addresses, or through a router forwarding its port. I will work out once in the constructor whether `publicAddress` is that wildcard, with a valid port. If it is, any token address of the same family and port names this server. A family mismatch is still refused.

Tests should cover three cases. First, a retry with the same token after the first attempt timed out must connect over a delayed, lossy link. Second, forged tokens sent before the honest client's request must no longer delay it. Third, with an injected clock that advances per request, an update must stop handling requests once the budget is spent. The existing forged-request test needs updating to expect a prompt connection.